A child started by runChildProcess keeps everything it prints on standard output and standard error, with no limit. A tool that prints without end, such as a runaway `yes`, can fill the program's memory. Kept output should have a fixed upper bound for both streams together. A child that goes past it should be ended as if it hit its time limit, and the output read so far should be kept. Commands whose output nobody looks at should still be able to print any amount and run to completion.

Today readSome appends up to a full 64 KiB buffer on every wake-up of poll, and drain appends whatever FIONREAD reports. Neither checks how much is already held in standardOutput and standardError. The only thing that ends a noisy child is the time limit, and until then the arrays grow as fast as the child can write. So the cause is plain: nothing caps the accumulated output.

I want one budget shared by both streams, childOutputBytes, at 16 MiB. Each read takes at most the remaining room, computed from the sizes of both arrays. Separate per-stream caps would allow twice the memory and would still leave the question of what to do with the child. Silently dropping the excess while the child runs on is also wrong, because the child could print forever within a long timeout. Once the room reaches zero and more output is waiting, the child gets the same treatment as at the time limit. It and its session are killed and reaped, finished is false, and what was read stays in the result. The "past the limit" row already expects wait status 9 for a killed child, so the new rows expect the same.

Exactly the bound must not count as excess. A child that writes 16777216 bytes and exits should report finished and status 0 with all of it kept. The kill has to depend on more data arriving past the bound, not on merely reaching it. Reads capped at the room also keep the kept size at exactly the bound, never a buffer's worth over it.

Some callers ignore output entirely. execBashCmd only checks finished, and a bash command there might legitimately print more than 16 MiB. For that case I add a stream mode where output is read and dropped, so the child never blocks on a full pipe and never trips the bound. execBashCmd switches to it. ChildRun's comment on finished and the runChildProcess documentation also need to say that the output bound ends a child too.

The tests should pin down four things. Endless standard output and endless standard error each come back as exactly 16 MiB of "y\n" with finished false and status 9. I make those children print 64 MiB and then sleep 300 under a 60 s limit, so a runner without the bound fails on the time limit and the output comparison instead of eating the machine's memory. Output exactly the size of the bound must end cleanly. With both streams flooding at once, the sum must equal the bound, and each stream must be a prefix of repeated "y\n", since the scheduler decides which one fills first. Finally, the discarding mode must let 64 MiB on each stream run to the end with status 0 and empty results.